When startup fails, the main screen shows an error box with only a short message. Any longer technical explanation behind the failure has nowhere to go, so the user sees a terse line and nothing to pass on to support. We want the startup failure box to offer the fuller details as an expandable section under the short text, leaving all other message boxes as they are.

Today `vis` builds a `Melding` from title, text, icon, buttons and default answer. It then either hands it to the active `SkriptetSvar` or shows a real `QMessageBox` through `visEkteBoks`, which sets plain-text format, text with `medLinjeskift` and the icon. There is no way to carry extra detail text. The startup path in `THovedSkjerm::FormShow` has a `resultat.detaljer` to show, so this needs to change. I will add a `detaljer` field to `Melding`, which changes its header. I also give `vis` a trailing `detaljer` parameter. Its default should probably be empty, so existing callers keep compiling unchanged; I still need to check that in the header.

In `visEkteBoks` I call `setDetailedText` only when the details are non-empty. `QMessageBox` shows a details button whenever detailed text is set, and boxes without details should look the same as before. I pass the details through `medLinjeskift` as well, to match how the main text is wrapped. Because the field sits on `Melding`, scripted answers in tests can inspect it without opening a dialog. I am also adding a small `feilMedDetaljer` helper next to `feil` for error boxes that need details. Tests should check two things: a scripted `vis` call with details gives the script a `Melding` whose `detaljer` matches, and an empty string leaves the field empty.